The JSON management service session still throws NotImplementedException for nearly every partner operation. That covers looking up the root partner and partners by name, id or uid, adding, modifying and removing partners, changing partner state, the partner state and removed-partner enumerations, ancestor and point-in-time partner listings, feature-restriction reset, external property registration, uid regeneration, and the double-check and direct-debtor queries. Callers that switch to the JSON transport fail on any partner workflow. These calls should send their arguments to the service and return its results the same way the already-working contact operations do.

Right now each of these partner methods on JsonManagementServiceSession is a one-line stub that throws NotImplementedException with its own name. That holds for GetRootPartnerName, the three GetPartnerInfo lookups, AddPartner and AddPartnerEx, ModifyPartner, RemovePartner, ChangePartnerState, both state-by-period enumerations, EnumerateAncestorPartners, EnumeratePartnersAtTime, ResetFeaturesRestrictions, RegisterExternalPartnerProperty, EnumerateRemovedPartners, RegeneratePartnerUid, IsDoubleCheckAvailable and IsDirectDebtorPartner. Neighbouring partner calls such as EnumeratePartnerStateTransitions, EnumerateChildPartners, EnumeratePartners, GetPartnerInfoHistory and GetPartnerBranding stay as stubs for now. I'm only taking the group I can map cleanly onto a method-name-plus-params request.

I'll implement the real bodies next to the other JSON-backed operations and delete the stubs here, so each method keeps a single definition. I won't edit each stub in place. The contact operations already follow a pattern of building a params object, issuing the call by method name and decoding the "result" field, and I'd rather reuse that shared path than write ad-hoc request code into every stub. Wherever the bodies end up, I need to check that nothing else still defines these symbols, or linking will fail on duplicates.

The wire format has to be exact. Parameter names match the C++ argument names: name, partnerId, partnerUid, parentPartnerId, fetchRecursively, startTime, endTime, time, partnerProperty. The test compares serialized params as strings with keys in alphabetical order, so serialization has to come out sorted. A call with no arguments, GetRootPartnerName, sends null as its params, not an empty object. UnixTime values go out as plain seconds, including large ones like 4102444800. RegisterPartnerProperty serializes as a two-element array, not an object, which is unusual and worth pinning.

Missing results need care. When GetPartnerInfoById gets an empty response, it returns a default PartnerInfo whose Id is not present; it does not throw. ChangePartnerState decodes its state result from a string name, so "Expired" becomes 7, and an absent result yields 0. AddPartnerEx returns the numeric result and writes resetPasswordUrl from the response. When the response has no URL, it must clear the caller's string to empty, not leave whatever stale value was passed in. That out-parameter reset is easy to get wrong. The enumerations should accept either a result array or a response with no result and produce an iterator in both cases, probably an empty one when the result is missing.

The header's declarations probably stay as they are, since only the bodies move. I still need to check that every type used here, including PartnerStateChangeRecord, RemovedPartnerInfo, RegisterPartnerProperty and PartnerAction, has JSON conversion available. Any type without it needs a serializer or deserializer added.

The test runs table-driven cases like the contact test. Each case names the method, gives a canned response, runs the call and states the expected params, with nullptr where the params are too involved to compare literally, as for AddPartnerEx and ChangePartnerState. It should pin the method name sent, the exact params string, decoded return values, the AddPartnerEx URL both present and absent, the ChangePartnerState string-to-enum mapping and its default, and item counts for the ancestor enumeration. I'd also keep a check that a service error surfaces as an Exception, matching the existing contact case.